The console poller gives no way to see which serial ports the machine has, or which COM number each one maps to in comports.ini. Users have to guess the number to pass. There should be a `--list-ports` option that prints the ports and their COM numbers, then exits.

Right now main sets up the event dispatcher and QCoreApplication, then goes straight into Parse and starts the Poller. There is no step that only lists ports. Port enumeration and the COM-number mapping live in the shared serial-port helpers, which the GUI's new ShowSerialPorts probably uses as well. So I'll include SerialPorts.h and call ListSerialPorts and FormatSerialPortList with the path from TCommPort::ComPortsIniPath(), rather than reading comports.ini a second way here.

The flag check has to come after QCoreApplication exists, because ComPortsIniPath falls back to applicationDirPath, and before Parse, which probably rejects an unknown option. I'll look in QCoreApplication::arguments() directly, print with fputs to stdout, and return 0. That happens before the setvbuf call and before any Poller starts. The ini path now honours ZORP_CONFIG_DIR and the per-user folder when the program's folder is read-only. A test should check that `--list-ports` prints the list, that the numbers match the ini file, and that it exits 0 without polling.